Many comma-separated files exported by spreadsheet applications start with a line such as "sep=;" to name the field separator. Our reader treats that line as a data row and keeps splitting on commas, so such files load wrongly. A comma-separated file whose first line is exactly "sep=" (any letter case) followed by one character should use that character as the separator and skip the line. Any other first line stays data, and other file kinds are unaffected.

Today DelimitedParser takes its separator only from the kind of file, and FeedUtf8 hands each decoded chunk straight to the byte state machine. A leading "sep=;" line therefore becomes a cell, and later fields still split on commas. The fix has to happen before any byte reaches Byte, because once the first field has been emitted it cannot be taken back. Catching the directive inside the state machine would mean undoing work already done, so I plan to hold the first decoded bytes in a probe buffer until they either match or rule out the directive. I will split the current per-chunk parsing into a ParseUtf8 that both paths share, and add ProbeSeparatorLine(at_end).

The probe must give the same result no matter how the input is cut into chunks, including byte-by-byte feeding. It decides only when it has enough bytes: a match is the five characters followed by a CR, LF or CR LF, or by the end of input. "sep=;x" is not a directive and neither is a bare "sep" at end of file; both replay as ordinary data. "sep=|" alone yields no cells. A CR may arrive in one chunk and its LF in the next, so a trailing CR has to be handled with care and must not produce an empty row. The directive applies only to comma-separated files, so a ".txt" file keeps the line as data. Tests should pin down case-insensitivity, the rejection cases, the end-of-input case, the file-kind restriction, and a tab directive inside the byte-by-byte sample. The class comment needs updating to describe the directive.